The rule for which characters make up a URL scheme is written out twice: once in the URL splitter and once in the scheme-reference rewriter, each with its own private helper. If one copy changes, the two will disagree about what counts as a scheme. There should be one definition that both use.

Today SplitUrl checks the first character with a file-local Letter helper. It checks the rest of the scheme with a hand-written condition that allows letters, digits, '+', '-' and '.'. The rewriter file has its own SchemeChar with the same character set. Its "starts with a letter" test in RewriteSchemeReferences is another inline range check. That makes four copies of two small rules. I'll put two inline predicates in the header, next to the SplitUrl comment that already states the rule in words: IsSchemeStart for a letter, and IsSchemeChar for a letter, digit, '+', '-' or '.'. Then I'll delete the local helpers and call the new predicates from both places.

The header is the natural home because both callers already include it for UrlParts and SplitUrl. Behaviour should not change. The character sets match the old ones exactly, and the rewriter's host scan still adds ':' and '_' itself. Existing tests are the main check. They should cover a scheme whose first character is a digit, which SplitUrl must reject. They should also cover schemes containing '+', '-' and '.', and a reference in the rewriter that has non-letter characters just before it, so the start really is trimmed forward to the first letter.